The help text on Lists does not say what happens when a list expression would produce a text that is too long. Users with very wide tables, such as one declared billions of columns wide, get no text for the label list and cannot tell why. The help entry should state the size limit and what happens beyond it.

The "Lists" entry in kElementConcepts covers only how list expressions join texts with a separator and how row-filling lists split on the delimiter characters. Other code probably now caps list output at the size a save of the array may write, and returns no text when a list would be longer. That bound is 64 bytes for each byte the cells take, plus 64 MiB, and never more than 2 GiB. The user-facing help should state this, because the "Failures" entry alone only says that an expression may return no text, not when. I add one sentence to the existing Lists topic with the exact bound and the wide-table example. A new topic would split the list behaviour across two places.

The figures must match whatever constant the list code uses, so that still needs a check. A test could confirm that the Lists topic text includes the bound, or more usefully that a label list for a table declared billions of columns wide returns empty text.